Several sources do not match the project's formatting settings. Lines run past the column limit, trailing comments are aligned inconsistently, and brace-initialiser tables are wrapped unevenly. This header has both problems: misaligned comments in the Protection enum and the ProtectedFolder struct, and an overlong line in the comment that lists the protected folders. Reformat it to the project's style so the formatter reports nothing and later changes show only real edits.

The header declares the Protection enum, whose enumerators each carry a trailing comment, and the ProtectedFolder struct with its path, protection, isText and containsText fields. The enum comments sit one column further right than the formatter's alignment puts them. In the struct, the comment on path is padded out to match the comments further down, but the formatter breaks the alignment group at the protection line, which has no comment, so path's comment should sit two spaces after the semicolon. The block comment that lists the runtime and registry folders has a line that runs past the column limit, and it needs rewrapping without changing its wording. None of this changes behaviour. The enumerators, their order and the field defaults stay the same.

I could add formatter-off markers to keep the old alignment, but that would defeat the aim of the sweep, which is to keep the tree clean under the formatter. So I accept its output, including the slightly uneven look of the struct comments. The other sources getting the same treatment are probably also whitespace-only: wrapped loops and returns, the kSystemTrees and user-folder tables, and the test's byte-vector comments. A reserve call in placeChains is the one exception and still needs a look. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.